The throughput benchmark's figures can't be fully trusted. It decides whether the panel is open by comparing window heights found through xdotool. When it can't confirm the panel opened, it still runs the "open" flood under another label, so that row may not describe an open panel. The events-per-second row divides by the time until the application went quiet, which can report a rate no schedule at 2,000/s allows. The hostile OpenCode row measures memory even if the application never connected to the fake server. Each row should measure what its name says, or fail loudly.

Today the sustained-intake loop runs a flood with the pointer away from the notch. It records the tallest window of the application's process through xdotool, then moves the pointer to the top centre and waits for a window to grow more than 40 px past the closed height. If that never happens, it prints a warning, sets a failing status, and runs the second flood anyway under "under the pointer (opening not confirmed)". The panels aren't managed by the window manager, so the search walks the whole tree by pid. A window's height is also only indirect evidence that the sheet shows. I want the benchmark to look at what is actually on the screen.

The display is ours when we re-exec under xvfb-run. If I start Xvfb with a white root, a closed panel leaves light pixels just under the bar, and the open sheet, which is dark, covers them. So I read one pixel at the horizontal centre, 70 px down. The main program only has a QCoreApplication, and grabbing the screen needs a GUI application on xcb, so I run this program again in a child with a probe argument. That child builds a QGuiApplication, grabs the top half of the primary screen, and prints "dark" or "light" against a grey threshold of 64. A child per probe is slower than keeping a GUI app around, but it keeps the benchmark's own event loop and platform untouched. The xdotool dependency goes away with it. The probe only means something on the white-root display we start, so what it reports when DISPLAY is already set goes unchecked.

With that check, each state is verified on screen both before and after its flood. A panel that isn't in the expected state beforehand skips that flood. One that changes during the flood fails the run. If the panel doesn't open within 10 s, the open flood isn't measured at all, rather than measured under a hedged name. The pointer positions use the probe's x instead of a bare 960.

For the rate, an application that keeps up finishes when the last event's 1/2,000 s slot ends, give or take the half-second quiet window. Dividing the sent count by the time to quiet can then claim more than 2,000/s. So I divide by whichever is larger, the measured time or the scheduled span of events over kTargetEventsPerSecond. I'll also print the scheduled span beside the handled time so the two can be compared.

The hostile OpenCode run needs evidence that the application actually read the stream. The fake server counts the bytes its writes hand over in an atomic. Once a second it writes that count to a file beside the port file, written to a temporary name and renamed so the reader never sees a half-written number. The benchmark reads it before killing the server and prints it in MiB. If it is under 1 MiB, the run fails with a message saying the stream wasn't read. The application probably serves only agents whose folders exist, so the bench home needs .config/opencode next to .gemini.

Separately, waitUntilHandled uses its own /proc thread-stat parser that duplicates the shared cpuSeconds. I'll move the parsing into the shared header as a function over a stat file, with a per-thread wrapper, and call that here. That also lets sstream go. As for tests, the benchmark checks itself: the probe must read light before the pointer moves and dark after. The streamed count must exceed the threshold. The rate must never exceed 2,000/s for an application that keeps up.